Building long text output out of many tiny pieces (a few digits, a separator, a padded number) is slower than it should be, because each piece costs a full string append call. I want short numbers and separators written with less overhead, including through the existing padding helper, while the output text stays byte-for-byte the same.

Today `AppendPadText` calls `out.append` for every kept or padded piece, even when the piece is just a few digits. Callers like `AppendPadded` format a value with `std::to_chars` into a stack array and then append it. With thousands of such pieces, the per-call cost of a generic copy probably dominates. I'll add an inline `AppendShort` that pushes texts of up to 8 bytes one char at a time and falls back to `append` for longer ones. `AppendPadText` uses it in all three branches, and the right-align padding becomes a `push_back` loop. The branch logic itself stays as it is.

For callers that emit many small pieces in a row, a helper class gathers them in a 512-byte local buffer and appends them in blocks. It flushes when full and flushes again in its destructor. It holds a reference to the target, so copying is deleted. Until a flush, `out` lacks the pending bytes, so callers must not read it in the meantime. `Decimal` reserves 24 bytes before calling `to_chars`, which covers any `long long`, including the minimum value. Tests should check that padded output is unchanged for short, exact and overlong inputs. They should also check that output well past 512 bytes matches plain concatenation, and that extreme and negative `Decimal` values written near the buffer's end come out right.